The database fuzz harness no longer builds, because the store's database now takes a clock alongside the file system. The harness needs updating so the fuzzer compiles again. Its time should be fixed and deterministic, so that fuzz runs and crash reproductions do not depend on the wall clock.

The fuzz entry point writes the input bytes to a file in a temporary folder. It then builds a store::Database from testing_support::SystemFiles(), the folder path converted with common::PathToText, and the "windows-1251" encoding. It reads the columns of "users" and builds a SELECT over them. The Database constructor now probably expects a clock after the files argument, so this call site breaks.

I could pass a real system clock. But a fuzzer has to be reproducible: if anything in the store stamps or compares times, results would vary between runs. So I am including tests/support/fixed_clock.h and passing testing_support::TestClock() as the second argument, right after the files. The path and encoding stay the same. Whether TestClock returns something that outlives the database, or is copied by value, still needs a check in the constructor signature. Other callers of Database, including the unit tests, probably need the same argument. No new test is needed here. The harness building and running cleanly on its existing corpus is the check.